The replay window's command buttons don't look like the skin. When a skin picture exists, it shows as a shrunken icon inside an ordinary push button. The move list also stops five pixels short of the window's right edge. The buttons should show their skin picture as the whole button, keep a readable accessible name, and sit flush with the list.

Today the header holds the five command buttons as plain QPushButton pointers, and command() indexes the array inline with no bounds check. In the constructor, a found FuPan_Cmd bitmap is set as an icon scaled to the list width minus 4, so the button frame still shows around the picture. If the bitmap is missing, the button gets its caption as text. A QPushButton with an icon can't render the bitmap edge to edge, so I'm switching the array to a CommandButton subclass that paints the picture itself through setPicture. The caption always becomes the accessible name, so a picture-only button still has one. command() keeps returning QPushButton* so callers and tests don't change. It moves out of line and returns nullptr for an index outside 0..4 instead of reading out of range.

The header needs the command_button include. The gaps below the list and the navigation buttons' left edge and pitch become named constants, and the list widens to kWidth - kListLeft. A test should pin down the geometry of the board, the list and the stacked commands, the exclusive hit areas of the navigation buttons, and that the window keeps its size when resized. A test with plain-colour skins can then check that each command button shows its own picture.